The about-box tests carry some weight they don't need. The close test still clicks OK with the mouse, even though that click is already covered at the desktop level. To fit that case into one loop, it uses an int sentinel and a branch, and its name still promises OK.

I want the test to cover only what it alone checks: the address opens in the browser, and Return and Escape close the box. Its name should say exactly that. The link-colour check should also read plainly.

The close test loops over 0, Qt::Key_Return and Qt::Key_Escape as plain ints. The value 0 is a sentinel meaning "click cmdOK with the mouse", and any other value is cast back to Qt::Key and sent with QTest::keyClick. That is where the int type, the cast and the if/else come from. I believe the mouse click on OK is already exercised by the desktop-level tests, though I should confirm that before dropping it here. If it is, this case adds only noise. The nearby Apropos tests are being folded together in the same spirit, so trimming overlap is consistent.

Once the mouse case is gone, the loop can run over Qt::Key values directly, and each pass does a single keyClick on the dialog. I keep the EXPECT_TRUE on cmdOK->isDefault(). That assertion is what ties Return to the OK button, so Return still effectively means "OK closes". The first half of each pass also stays as it is: clicking lblDisclaimer, the launcher failing with nothing reported, and the box staying visible. The test name has to drop "Ok", and a short comment should say where the OK click is covered so nobody adds it back. Streaming touche into the failure message still works, because Qt::Key is an unscoped enum and prints as its number.

The colour check is cosmetic. QColor(0, 0, 255) and Qt::blue are the same colour, but writing Qt::blue lets the underline and bold checks fit on one line, so the intent reads at a glance. Behaviour stays the same.

After the change, the test should pin three things. The disclaimer link opens the address and stays silent when no browser is available. OK is the default button. Return and Escape each destroy the box once deferred deletes are flushed.